The fake service used in tests answers every request through its routes, so a test cannot exercise the resident's WebSocket stream to the service. Tests need the fake to accept WebSocket upgrades on plain connections, so the service link can be tested end to end.

Right now serve_requests reads each request, records it in the log, and answers it from the routes. The comment there only notes that an upgrade request would be handed to a stream handler at that point. Because nothing takes the upgrade, the resident's stream connection cannot be driven by a test. I plan to declare a forward struct FakeUpgradeHook in this header, keep its definition in a separate support header, and add set_upgrade_hook so a test can install a hook. I am not adding a route kind, because a route returns a FakeResponse and has no way to keep the socket.

The request is still logged before the check, so wait_for_requests continues to see it. The hook is only consulted when the stream is a plain tcp::socket. TLS connections keep going through the routes. The hook pointer is copied while holding the mutex, and after take finishes the coroutine returns. A test should check that an upgrade reaches the hook and that ordinary requests still get route answers.